A child registered on its parent's list learns that the parent is gone only by asking for the parent on every call and finding it null. An owned collection therefore checks its owner's life on each Append, Delete and owner check. I want a child to be able to react once, at the moment its parent dies, and from then on answer 3420 without that check. Existing registrations must keep working unchanged. The header comment should also use the accessor's real name, GetParent().

Today a Registration holds only its list, its child and the parent, plus the links. When the parent goes first, the Children loop clears each node's list, parent and links, and nothing else happens. A child that cares must poll GetParent(). CollectionObject does this through CheckOwnerLives(), which Append and Delete call, and which CheckOwner() also calls before ownerCheck_. The header comment still calls the accessor Parent().

I plan to give the Registration constructor an optional third argument: a plain function pointer taking the Child&, stored on the node. The Children loop calls it after it has cleared that node's fields and saved the next node. By then list_ is null, so the child's own later teardown will not try to unlink, and GetParent() already reads null if the hook asks. I choose a plain pointer over std::function because it costs one word per registration and cannot capture anything that might outlive the parent. A captureless lambda still converts to it, which is what CollectionObject::OwnedBy needs. The default is nullptr, so every other caller compiles and behaves as before. The hook must not touch the list that is being cleared. That is worth stating in the comment, which I am rewriting around GetParent() anyway.

In CollectionObject, the hook replaces append_ and delete_ with functions that throw errObjectInvalid. It replaces ownerCheck_ the same way only if one was set. Then CheckOwnerLives() can go. Tests should pin down the following. After the owner dies, Append and Delete answer 3420. Members answer 3420 only when the collection was given a check, and still work when it was not. A registration without a hook only sees a null GetParent().